The stall branch of the guarded tool-file looker, used when the runtime doesn't answer in time, builds its `PathStall` in a way that probably doesn't compile cleanly on every toolchain we use. It needs to build everywhere and still report the same "no thread" stall message.

Today, when the future from `co_spawn` isn't ready within `kPathAnswerLimit + kRuntimeAnswerMargin`, the looker returns a `ToolFileLook` whose `unanswered` field comes from `describe_stall`. It is passed a `PathStall` built inline with a designated initializer that sets only `no_thread`. That form probably trips some compilers. For example, it may give missing-field-initializer warnings treated as errors, or fail outright if `PathStall` is not a plain aggregate. I still need to check the definition of `PathStall` to confirm which.

The least invasive fix is to default-construct a `PathStall`, set `no_thread = true`, and pass it on. Every other field keeps its default, just as the designated initializer gave it. This means the branch needs braces around its statements. I'm leaving the outer `ToolFileLook{.unanswered = ...}` as it is, since only the inner initializer seems to be the trouble, though that still needs a check on the same toolchains. Nothing about behaviour changes. An existing or new test should force the runtime to stall and check that the stall description still reports the no-thread case with `kPathAnswerLimit`.